The GUI tests check messages by bare numbers: 3036 for a missing port, 3035 for no port chosen, 3009 for no answer, and so on. Nobody reading a test can tell which message it expects without looking up the message table. Numbers like this also go wrong without any warning when someone mistypes one. The tests should refer to each message by a readable name that is shared with the rest of the code, so that what each check expects is clear at a glance.

In the find-radio view test, two checks build the expected answer for the unreachable ports "/dev/qtr-none" and "/dev/qtr-typed" with s.profile.MessageText(3036, ...). The link-dialog, main-form, channel-dialog and service tests do the same with LoadText, MessageText and a helper called T. They pass numbers such as 3035, 3031, 3009, 3013, 4051, 8101, 6825, 6845, 3042 and 3071. The numbers work, but they say nothing about what they mean. The cure is named constants from core/messages.h, with kMsgPortMissing standing for 3036. I use names rather than wrapping each lookup in its own helper, because MessageText and LoadText already take an id. A constant keeps those calls the same and only makes the id readable.

This file only needs the include and the two swapped ids. The texts and "%1" arguments stay as they are, so every check still compares the same strings. The data-driven tests keep their int columns, since the constants fit there. The service test's step table still uses 0 to mean "no message", and that stays a literal. For the values to stay the same, each constant must equal the number it replaces, and that is worth checking when core/messages.h is written. Then the existing assertions passing unchanged is the evidence that the mapping is right.